When a film is dropped while its sound output is still open, that output is closed later on the decoder's thread. If the process exits in the meantime, OpenAL Soft's own shutdown can pull the audio devices away from those outputs while they are still closing, which risks a crash or hang at exit. Exit should wait a bounded time for any such pending closes to finish. Separately, a sound output that arrives after its film has already been dropped should not be adopted by that film's queue.

Today `MovieQueue::close()` marks the queue closed and wakes waiters. It returns true only when the decoder is waiting or finished and no output is held. When an output is held, `closeOutput()` later releases it outside the lock, on the decoder's thread. Nothing tracks that gap. A process that exits in between runs static destructors, and OpenAL Soft's teardown can then pull the device from under an output whose close is still running. There is a second hole: `setSoundOutput()` stores the output even after `m_closed` is set. A late opener can then hand a dropped film an output that nobody may ever close properly.

My plan is a file-local static counter object whose destructor waits on a condition variable until the count reaches zero. It is bounded to two seconds so a stuck feeder cannot hang exit forever. `close()` increments it only on the first close while an output is held, so repeat calls don't double count. `closeOutput()` decrements it after dropping the output reference. In `setSoundOutput()` I return early when the queue is closed, which leaves the output with its opener on the decoder's thread. A static destructor fits because OpenAL Soft tears itself down at process end. This object is defined in this translation unit, so ordering against OpenAL's own teardown is not guaranteed by the language. I'm counting on it running early enough, and that still needs a look.

I still need to confirm that every path where `close()` counts an output actually reaches `closeOutput()`. Otherwise the count never drops and exit always waits the full timeout. `closeOutput()` also decrements unconditionally, so I must check it only runs after `close()` has counted. Tests should cover three things: exit with a dropped film whose output is still closing, exit with none pending returning immediately, and a late `setSoundOutput` after close being ignored.